The pass-search test fixtures each reset the observer records, satellite table, pass window and pass list by hand, in SetUp and again in TearDown, with the order differing between the two. Give these tests one shared reset, so no fixture can forget a piece of global state and leak it into later tests.

In the parallel search fixture, SetUp calls ResetObserverRecords, ResetSatelliteTable, ResetPassWindow and ResetPassList. TearDown then calls the same four in a different order. The edited-elements, pass-search, pass-events and search-bounds tests repeat this block, and the search-bounds test repeats it inside a loop over places. A new piece of global pass state would have to be added to every copy, and missing one leaves state behind for later tests.

I'll put a single ResetPassSearchRecords in a support header, pass_search_records.h, that takes the place of observer_records.h in these files. SetUp and TearDown then each call only that. I'm keeping it as a free function rather than a shared base fixture, because the search-bounds test is a plain TEST that resets per loop iteration. The satellite info page test still calls ResetObserverRecords on its own, so that function has to stay. A test should show that each fixture starts clean, with no satellites, passes or window left over from the test before it.